Redrawing the main window costs too much when nothing has changed. Every idle redraw asks each options-area control whether it is enabled, rewrites the starting-bet text and reads the recalculation gauge, even when the engine's state is untouched. The options area is also fully built at startup, although many players never open it. I want an idle redraw to do next to no work, and the options area to be created only when the player first opens it. When it appears, it must show the engine's current values and enabled states.

Today `SyncOptionsArea` runs on every redraw. It calls `SetEnabled` on the starting bet, the reset and recalculate buttons, `On_Wins` and `Add_To_Bet`. `SetChecked` and `SetSelection` also end with a `SetEnabled` call, so every check box and combo box is asked `isEnabled()` each time. `SetSpinText` is called unconditionally. The gauge is handled by reading `gauge2_->value()` and then calling `SetShown`. Each of these is a query on a Qt widget. Even where nothing is set, that is a lot of pointer chasing through widgets for a redraw that usually changes nothing.

Colours and captions are already handled better. They go through `LastShown` caches and only touch the widget when the engine's value differs from the one last drawn. I'll extend that pattern to the starting-bet text and to `CGauge2.progress`. The gauge's value and its visibility then update together, only when the progress changes. Because a fresh `LastShown` starts unknown, the first sync after the area is built still sets the text and hides the gauge at zero progress.

Enabled states are more numerous and all take the same shape: an engine bool mapped to a widget. A `LastShown<bool>` per widget would mean a dozen more members and a dozen more if-statements. I'd rather register each pair once in `BuildOptionsArea` through a `BindEnabled` call that records a pointer to the engine's flag, the widget, and what was last applied (-1 before the first redraw). The redraw then walks a flat vector, comparing flags, and calls `setEnabled` only on a mismatch. The same mechanism, `BindShown`, covers visibility across the frame, board and bet display. That is why the enabled handling comes out of `SetChecked` and `SetSelection` and the scattered `SetEnabled` calls go away. `Get_Minimal_Profit`, `CatRows`, `ShowBetSize` and `Bet_Automatic_Reset` previously got their enabled state through `SetChecked`, so they need bindings of their own.

The flags are addressed by pointer into `game_`. That is fine as long as the engine object lives as long as the window and its fields are never reallocated, which probably holds since `game_` is a member. Bindings must be pushed exactly once, so `BuildOptionsArea` must only ever run once, on first opening. Because the -1 state forces an update, the first redraw after building applies every enabled state, whatever Qt's default was. I still need to check that `SyncOptionsArea` is skipped while the area's widgets are null. I also need to check that the binding walk runs after the area is built, in the same redraw, so it never appears with stale states.

Beyond this file, the constructor stops calling `BuildOptionsArea`, and the click that opens the area builds it instead. The header gains the binding vectors, the new caches, `<vector>` and `<cstdint>`. `SyncFrame` goes away because its visibility work becomes bindings. The stake labels get their colour set once at build time.

The tests should pin down that `Init_Bet` does not exist before `Image_Options1` is clicked. After the click, it should be shown with value 1, `CGauge2` should be hidden, the strategy should read Martingale, and `ShowBetSize` should be checked. `On_Wins`, `Add_To_Bet` and `Get_Minimal_Profit` should all be disabled. The geometry test needs to open the area first, or the named options widgets won't exist.